Two composing problems need fixing. Strumming fails outright when the note manager has no guitar shape for a chord at its sounding root, so a song or groove can't be composed for some chords and roots. It should fall back to a playable voicing. Strums should also be voiced for the rhythm track's actual instrument.

Practice lines built over a progression go wrong when the scale lacks a chord root, for example a pentatonic scale missing the fourth. Measures then start on, or repeat, a note outside the scale. Each measure should start on the nearest scale note at or above the root.

Today `Strum` builds a bare `CChord` and asks `manager.SetChordOnRoot` for a shape at `chord.GetSoundingRoot()`. If that fails, the whole strum fails with the manager's error. Otherwise it keeps the voicing's pitched notes as strings. The voicing is never told which instrument it is for, so `m_thing` keeps whatever default `CChord` has. A chord type that has no shape placeable that low, or no shape at all, stops composition. That is probably why some roots can't be composed.

I want the voicing step in its own private helper, declared in the header. `Strum` then just asks it for the string list. The helper sets `voicing.m_thing` from the track's `m_instrument`, falling back to `THING_RHYTHM_GUITAR` when that is `THING_NONE`. It tries the shape at the root, then an octave up. If neither works, or the shape leaves every string silent, it builds the plain chord with `GetChordType`. The root is raised by octaves until it reaches MIDI 40, and each tone is turned into a note through `GetMidiNote`. I copy the degree and semitones onto each note and list them from the top down, because a real voicing lists strings highest first and the strum timing downstream should treat both kinds alike. I prefer this to failing, or to always using the plain chord: real fingerings stay where they exist, and only missing ones get a sensible substitute. The errors that can still occur come from `GetChordType` and `GetMidiNote` and are passed on through `Fail`.

In `MakePracticeLine`, each progression root is looked up with `IndexOfMidi`. When the scale lacks the root, the index is negative. Pattern 1 then never advances and writes `root.m_midi` for every note of the measure. The other patterns count from `root.m_midi` and fall back to `root` itself, so an out-of-scale note is played.

The fix is to scan `scaleNotes` for the first entry at or above the root and call it `base`. Everything, including the measure's first note, counts from `scaleNotes[base]`. If no such note exists, fail with a message naming the scale and MIDI note rather than reading past the list. For pattern 1 the climb and its wraparound use `base + step`. For the degree patterns I index `pattern[step]` directly; `step` is always kept below the pattern's length, so the old modulo isn't needed. When `FindScaleStep` fails or the result goes past `request.highest`, the note stays at the base. That note stands for the pattern's first degree, so `step` becomes 1. The existing check that wraps `step` to 0 at the pattern's length still runs afterwards, which covers a one-degree pattern.

Edge cases to keep in mind: a root that is already in the scale must give exactly the old start note. A root above the last scale note must fail cleanly. The plain-chord fallback must not loop forever; raising by 12 until at least 40 ends for any root.

Tests should check that every measure starts where `FindScaleStep(scaleNotes, root, 1, ...)` lands. For the scales that contain every root, that must equal the root itself; the test can mark those with a scale-number bound. The groove tests composing every groove on every root should pass with the new voicing fallback. A chord with no shape should still produce strums of the chord's type. A couple of test assertions in `if` bodies also need braces so the expectation macros nest cleanly.